In the keyboard widget, the code that wires one key's button layer and the code that unwires it each work out for themselves which regions and button make up the key. Both look the parts up by class and leave an odd key unwired. The two copies are identical today, but nothing keeps them that way. If the lookup drifts in one copy, connect and disconnect act on different objects, and connections are left behind. I want one definition of a key's parts that both operations share, with no change in behaviour.

At present connectButtonLayer and disconnectButtonLayer each run the same three-step lookup. They qobject_cast the passed object to UxRegion as the outer region. They find a direct child UxRegion as the inner region. They find a direct child UxButton of that inner region. If any step yields nothing, the button pointer is null and the function returns without touching any connection. When all three exist, connect ties the button's sigPressed and sigReleased to slotKeyPressed and slotKeyReleased. It also ties sigSetTransparentPressed to the inner region's slotSetTransparentIndex and sigSetTransparentReleased to the outer region's. Disconnect undoes exactly those four.

The trouble is the duplication, not any current misbehaviour. Disconnect only works if it resolves the very same inner and outer regions that connect resolved. Two copy-pasted lookups are a standing invitation for one to gain a change, such as a different find option or name filter, without the other. An asymmetric edit like that would leave stale connections to slotSetTransparentIndex. It would also make disconnect quietly do nothing for keys that connect had wired. The explanatory comment also lives only above the connect version.

I'll put the lookup in a small file-local helper that returns the three pointers together, in an anonymous namespace. The helper doesn't need UxKeyboard's members, and nothing outside this file should see it. I prefer returning a plain struct of three pointers over a private member function or out-parameters. makeKey already uses references to pointers, but for a read-only lookup a value result is clearer, and both callers can keep it as a const local. The struct's default member initializers keep unfound parts null. The helper chains the same way the ternaries did: inner is searched only when outer is found, and button only when inner is found. The comment about looking parts up by class moves onto the struct, so it covers both users.

Edge cases stay as they are. Passing an object that is not a UxRegion yields all-null parts. An outer region with no direct UxRegion child, or an inner region with no direct UxButton child, yields a null button. Both functions still guard on the button alone. That remains enough, because a non-null button implies non-null inner and outer under the chained lookup, so the later connect calls never receive a null receiver. findChild with an empty name and FindDirectChildrenOnly still returns one matching direct child if there are several; I'm not changing which one.

Nothing else in the file should need to change. The signal and slot strings are untouched, and the helper's name is local, so no header edit is needed. A test, if there is one for this widget, should build a key through makeKey and connect it. Emitting the button's sigPressed should then reach slotKeyPressed, and sigSetTransparentPressed should reach the inner region. After disconnectButtonLayer, neither should fire. A non-region object passed to either function should be harmlessly ignored.